Today, choosing an output path that is the very IFO or ISO being read lets the tool write over the source disc file. That can destroy the input. The save should instead be refused with a clear message naming the file, and the source left untouched. This applies to the batch form, the command line and the GUI. The batch run should still write its presets back.

Nothing compares the destination with the source before writing. So an output named like the IFO, whether relative to the programs folder, through a hard link, through a symlink, or as the ISO itself, ends up clobbering the input. A plain string compare of the paths would miss the links and the relative spelling. I probably want a same-file check on the resolved files. The refusal message reads "<output> is the source being read (<source>): not written over". It names the output as the user gave it and then the source, so the hard-link and symlink cases stay readable.

In batch mode the refusal must still exit 1, yet the presets file has to be rewritten. The test removes the ini and then checks that LastDir comes back as the app folder. It also checks that the IFO bytes still match the example. The command-line failure table needs to compare the kept output file rather than assume "before". The GUI should show the same text with a trailing period.